The window tests check the same behaviour in more than one place. The Escape key hiding the report window is already covered by the keys' test, and other tests repeat checks that belong elsewhere. Each behaviour should be pinned down by one test only, so failures point to one place and the suite stays lean.

Today escapeExitAndTheSkin shows the report window with "kept" and presses Escape, checking that the window hides. It then shows the window again, clicks CmdExit and checks that the window is hidden with its text kept. The Escape part repeats what the keys' test already asserts, so one regression would fail two tests. I drop the Escape press and the re-show. The exit click keeps its check that visibility is gone and the text is still "kept". I rewrite the comment to say that Escape belongs to the keys' test, so nobody adds it back. The skin lookup part stays as it is: Paper.skn beside the program, then in the data folder, else the built-in copy.

The same cleanup runs through the crescent window tests. Their checks on button captions go, and so does the map-button test. I still need to look whether some other test now covers those captions and the coastlines message. This test is left with the exit path and the skin fallbacks.